Drawing code carried over from MFC builds a picture off screen in a memory context and then blits it onto the target, but our device contexts cannot create a memory context matching themselves, so that code has nothing to draw into. Callers need `CreateCompatibleDC(width, height)`, giving a black context of the same kind that works as a BitBlt source on the device, or null when none can be made. Plain copies between image contexts are also slow, and this pattern makes them common.

Today `CImageDC::BitBlt` has one general path for a source image. It copies the source rectangle into a temporary vector, because the source may be this same context, and then writes every pixel through `Plot`, relying on it to drop anything outside the image. Off-screen drawing turns this into a whole-image copy per frame, so I want a fast path for `SRCCOPY` when the source is a different context. First I clip against both images. The skip on each axis is the largest of 0, −x and −xSrc, and the span is the smallest of nWidth, what fits in the destination and what fits in the source, minus that skip. Then I copy each row with `std::copy`. A copy onto itself stays on the old path, because rows can overlap. Empty or negative sizes come out as w or h ≤ 0 and return true. Before relying on raw copies I need to check that `Plot` does no more than a bounds check, for example no depth conversion between contexts with different `m_nBitsPixel`. Otherwise the two paths would disagree.

The base `CDC` gets a virtual that returns null by default. `CImageDC` returns a new image of its own depth filled with `RGB(0,0,0)`, and null only for negative sizes, so zero sizes still give an empty context. Tests should check that the fast path matches the old per-pixel result with the rectangle hanging off each edge of both images and with negative x, xSrc, y and ySrc. They should also check that a compatible context is black, has the requested size and depth, and that negative sizes give null.